The SiS 6326 model records triangle vertices so a comparison helper can judge pixels near triangle edges, but it keeps nothing for lines. Line pixels therefore cannot be compared the same way. The model should record each drawn line's two ends in buffer coordinates so line output can be checked too.

Today `RasterLine` decides whether an event is a line command by checking `e.value` against `kLineCommands`, then reads the vertices and rasterises. For triangles, `TriangleVertices` hands the model coordinates, which it stores for the edge-distance query. Lines have no such counterpart. I want a matching helper beside `RasterLine`. It uses the same membership test over `kLineCommands`, and for both ends it reads the vertex with `ReadVertex`. It reports X as `v.x + 0.5` and Y as `v.y`, the convention the header comment states.

Vertex reading here must not count as a judged check, because `RasterLine` already judges the same event. So I pass a quiet `Judge` and return false on any read failure. That way a malformed event gives no record and no duplicate violation. The model then stores lines next to triangles, up to `kMaxRecord`, and clears them on reset. A test should pin down the half-pixel X offset and the unchanged Y. It should also check that non-line events are rejected.